The simulator window has two ways to set the install status. ShowStatus is the override the install session calls, and all it does is pass the status on to a private SetStatus. The window's own code (dropped files, clearing the status after user input) calls SetStatus directly. This forwarding layer adds nothing and makes it unclear which entry point to use. I want a single status entry point with the same behaviour as today.

At present ShowStatus(InstallStatus) simply moves its argument into SetStatus. SetStatus does the real work: it returns early when the new status equals status_, and otherwise goes on to update the status. Inside the window, OnDroppedFiles calls SetStatus twice: once with an empty status to clear it, and once in the completion callback when more than one file was dropped, which sets Stage::OpenedFirstOfSeveral. OnWindowMessage also calls it with an empty status to clear Installed, Removed or OpenedFirstOfSeveral. The private declaration of SetStatus sits in the header.

I will move SetStatus's body into ShowStatus, switch those three call sites to ShowStatus, and delete the SetStatus declaration from the class. I could keep SetStatus and drop ShowStatus instead, but ShowStatus is what the session interface asks the window to provide, so it has to stay. Behaviour should not change, including the early return on an equal status. Other translation units may also call SetStatus. The install-side source probably does, so I need to search for callers before the build breaks. A test should check that a repeated identical status is still ignored. It should also check that dropping several files still ends in OpenedFirstOfSeveral, and that the next user input clears it.